When a batch calculation of several selected runs hits a run whose input file cannot be written (for example, a run with no end time), the failure is not handled cleanly. The window can be left stuck in a calculating state with the menus, Calculate button and runs grid disabled. The user should instead get a clear "Run N was not calculated: …" message. Runs already finished should keep their results, and the window should become fully usable again.

Calculating the selected runs probably disables the menu bar, btnCalculate and grdRuns and sets Calculating() before looping over the runs. Each run posts its state and writes its input file before the model runs. If that write throws, the error likely escapes the loop past the code that re-enables the UI and clears the calculating flag, so the window stays locked. I want the write failure caught per run and turned into a message that starts with "Run 2 was not calculated: " and shows in the transcript as an "Error: " line. The batch should stop there, and the UI restore should always run, probably through a scope guard or a single cleanup path rather than repeating it at every early exit.

Edge cases matter for the test. Run 1 was calculated before the failure, so it must stay "Available". Run 2 already had its state posted before the write, and it should read "NotAvailable". Run 3 is never reached and also stays "NotAvailable". Clearing TIMEND on run 2 and refreshing the Runs table should be enough to make its write fail. The test checks that exactly one message is shown, that Calculating() is false, and that the menu bar, button and grid are enabled again.